When the main window closes and the program starts again, everything resets. The board that was showing and the thread tabs that were open are gone, and the user has to find and reopen them by hand. Users want the window to come back the way they left it: the same favourite board, the same thread tabs, and no downloads at startup. This should be a setting (RestoreSession in the Kodawari section) that is on by default. Separately, the text size of thread pages cannot be changed today. It should be settable like the board and thread-list font sizes.

Today, when TMainForm closes, FormDestroy saves the window layout, the column widths and the fetch-logs check, but it keeps nothing about which board was selected or which thread tabs were open. OpenBoard always binds the list and then calls ReloadSubjects. It falls back to filling from stored state only when the download brings no new list. So at startup the main window shows an empty list, and any way of reopening a board starts a network fetch.

I'll save the session in FormDestroy. A Session value from app/Session.h gets the current board's category and name, but only when currentBoardNode.level is 2, which is a board node rather than a category. CollectSessionTabs in mainwindow/SessionTabs fills in the open thread tabs from ThreadTabs(). SaveSession writes the result to SessionPath(). I'm discarding its result on purpose: a failed write while the window is closing has nowhere useful to be reported, and it shouldn't stop the rest of the shutdown, such as the fetch-logs write that follows.

Restoring happens in a new public RestoreSession that main calls right after mainForm.show(), so the window is visible before the work starts. It returns at once if AppSettings().restoreSession is off. Otherwise it loads the session and looks up the board node with FindBoardNode. If the board is no longer a favourite, the lookup returns nothing and the step is skipped. When the board is found, I select its node inside a QSignalBlocker on the tree. Without the blocker, subscribeTreeViewChange would fire and call OpenBoard with a download. Then I call OpenBoard directly with a new `download` parameter set to false. That parameter defaults to true, so existing callers behave as before. With it off, the short-circuit in `!download || !ReloadSubjects()` skips the reload and fills from the stored subject.ini. I prefer this to a separate "open from disk" function because the binding logic stays in one place. If the session has tabs, I collapse the subject pane and let RestoreSessionTabs reopen them against &subjects. Tabs whose log is gone should be skipped there.

One edge case: OpenBoard returns early when reloadDepth is non-zero or when the board has no log dir. At startup neither should normally apply, though the tab restore still runs even if the board part does nothing. An empty session file has no board and no tabs, so nothing happens.

The page font size goes in ApplyDisplaySettings. The settings use points like the other sizes, but QWebEngineSettings::DefaultFontSize is in CSS pixels at 96 per inch, which is 4/3 of a point. I compute (pagePoints * 4 + 1) / 3 to round, and fall back to 12 when the value isn't positive. The setting is applied to the shared ThreadViewProfile(), so every thread view picks it up. AppConfig needs to read and write PageFontSize under LookFeel and RestoreSession under Kodawari, and the settings dialog needs a page font button and a restore check.

Tests should cover the conversion: choosing 15 points through the dialog gives 20 pixels on the profile. The AppConfig round trip should cover the new keys in file order and their defaults of 12 and true. A test that closes and reopens the form would also be worth adding, to show that the board and tabs come back without a download.